The pxeboot parsing helpers, the kernel command-line word parser and the dhclient lease-file parser, are reachable through the public pxeboot type only so that unit tests can call them. That puts internal parsing details into the installed API, where users may start to rely on them. These helpers should leave the public surface but stay directly testable. Their parsing results and log messages must not change. The same cleanup is happening for the lvm, udev and blkdev parsers, so pxeboot should follow the same pattern.

Today the pxeboot unit tests call the parsers through the class name, as pxeboot::parsecmdline and pxeboot::parseleaselines. Those names are probably static members of the pxeboot class declared in the public header. Nothing outside the library needs them. They exist so the tests can feed in a command-line string or a list of lease-file lines and inspect the resulting map and log. That is why they sit in the public interface, and it is the thing I want to undo.

I am moving them into an internal header as free functions in the velka::pxeboot namespace. The tests then include "internal/pxeboot.h" and spell the calls velka::pxeboot::parsecmdline and velka::pxeboot::parseleaselines. The fully qualified spelling matters. The class and the namespace share the name pxeboot, and a bare pxeboot:: inside the test would probably resolve to the class through its using-declaration, where the functions no longer live. I prefer this over private static members with a friend test fixture. That option would still list the helpers in the installed header. Free functions in an internal header also match what I am doing for lvm::parseextents, udev::entrylines and blkdev::parsepartitionlisting.

The signatures stay the same: input lines, interface name, output map, and a log source that may be nullptr. The test bodies therefore only change their qualification. The existing assertions remain the contract. The command-line test checks the parsed map, including quoted values and empty keys. The lease tests check the per-interface maps and the "Found tuple <...>" log lines, which must still number 5 for eth0. They also check the "No complete lease of interface eth1 in the lease file" message. I still need to confirm that the test target has the library's internal directory on its include path. I also need to remove the old declarations from the public header so nothing keeps the old spelling alive.